When the app relaunches itself elevated, either to run a batch that needs admin rights or to turn on System Restore, the elevated copy should end up as this user's only window. Today the copy can find the single-instance claim still held by the instance that launched it, and then it gives way. The launching instance has to release its claim before the relaunch. It should take the claim back if the prompt is declined and no copy starts, so that a second window is still prevented.

The elevation gate either hands a batch that needs rights to an elevated instance or runs it itself. The new copy checks the per-user instance claim while starting up, probably with a named mutex or similar. If the launching instance still holds that claim, the copy sees it as held and exits. My plan is to give App two hooks, handOverInstance and keepInstance. handOverInstance runs before the relaunch is attempted. keepInstance runs only when the relaunch is declined. Having hooks instead of calling the real claim code directly lets tests record the order of events.

The order is what the test has to pin down. The handover must happen while the relaunch count is still 0, so the release comes before the prompt and not after the copy has started. On a decline there should be exactly one keep, recorded after the single relaunch attempt. On acceptance nothing is taken back, and closeRequested becomes true. Both entry points, startJob with a batch such as disable_llmnr and enableSystemRestore, go through the same path. I'll loop over accepted versus declined and batch versus System Restore, using SCOPED_TRACE to label each case. I still need to check that the production wiring binds these hooks to the real claim.